When tiles hang on a flaky server, a drag in the viewer should redraw the picture at once. Today the test only checks that the picture changes eventually, so a viewer that waits on stuck tile fetches before redrawing still passes. The drag must stay responsive, and the test should hold it to that.

The test for a pyramid served over a faulty network zooms in, takes the main picture, drags with button 3, and then waits until waitForMain sees a picture different from before. That wait succeeds as long as the picture changes before waitForMain gives up. A viewer whose redraw sits behind hanging tile requests would pass it, and that is the case the test is meant to catch. It should check that the drag is not held up by tiles that never arrive.

I'll take a steady_clock time just before viewer.drag. The expectation will then require both that the changed picture appears and that less than one second has passed since the drag. One second is far more than a redraw needs but much shorter than any fetch timeout, so a pass still means the redraw came without waiting on tiles. The tail of the test stays as it is: the second drag, expectDeepestPixels, and the stderr check.